When a page is piped into `compress`, a failure gives exit status 1, but nobody checks what it says on standard error. Standard error should carry the same reason a file run would print for that page: too few tags, a failed `--require-html` check, or an empty page. A piped page should also have its encoding detected the way a file's is, so a UTF-16 page is refused with its own message. With `--restore-on-error`, the refused page should still come back unchanged on standard output. Scripts that read standard error need the actual reason, not just a non-zero status.

Today `PipeCompressesStandardInputToStandardOutput` checks three things for each case: the exit status, standard output, and whether standard error is empty, through `r.err.empty() == (c.status == 0)`. A pipe run could print any text on failure, or print it twice, and the test would still pass. The case table has nothing to say what the reason should be. It also has no input whose encoding gets in the way, so I do not know whether the pipe path goes through the same encoding check as a file. It may go straight to the compressor. That needs a look in the pipe handling before I trust it.

I want the test to compare standard error exactly. Each case gets a reason string: empty for successes, and the full line with its trailing newline for failures. The too-few-tags cases ("no tags here" and the empty input) expect "压缩失败: 文件错误|页面中的标记少于两个". The case-sensitive `--require-html` failures expect "压缩失败: 文件错误!". I could keep the boolean check and add a separate substring check, but exact equality also catches a doubled message or a stray prefix. Those are the things a script reading standard error would trip over.

For encoding I am adding a UTF-16 little-endian page: the bytes FF FE and then "<h>" in two-byte units, eight bytes in all. I build it with `std::string(ptr, 8)` so the embedded zero bytes survive. With `--restore-on-error` it should exit 1, give back the same eight bytes on standard output, and print "压缩失败: 页面为 UTF-16 编码，不能处理". This is a real edge case. If the pipe reads standard input as text, or stops at the first zero byte, the echo will be cut short, and the output comparison will catch that. If the pipe path does not detect encoding today, it has to call the same detection the file path uses, not a copy of it. Otherwise the two could drift apart.

The rest stays as it is: the loop that builds `args`, the status and output checks, and the final assertion that no `bak.kbq` backup appears, because a pipe keeps no backup. The failure output on the status and output lines still uses `c.input.substr(0, 40)`, which for the UTF-16 case prints raw bytes. That is fine, since only the first 40 bytes are shown.